The banner at the top of the screens is stretched to the window's width with its height left as it is, so on a wide or narrow window the picture probably comes out squashed or stretched. It should keep its proportions as the window changes size, and still never force the window wider.

Today MakeBanner builds a plain QLabel named "Image1", sets the banner pixmap, and turns on setScaledContents. It uses an Ignored horizontal and Preferred vertical size policy, so its width follows the screen while its height stays at whatever the label prefers. Scaled contents fill the whole rectangle without regard to aspect ratio, so a width change distorts the picture. QLabel has no setting to scale a pixmap while keeping its aspect ratio, and its height-for-width only works for wrapped text. So I want a dedicated picture widget whose height follows its width. It comes from the new phrase_text header, where the other width-driven labels live.

MakeBanner still returns QLabel*, and callers add the banner to their page layouts directly. So the new widget must be a QLabel subclass. It must keep the object name "Image1" and still host the QHBoxLayout child row, with the Twips(*banner, 180) right margin and the stretch. The widget should still let the window shrink below the pixmap's natural width. A test should pin down that the banner's height tracks its width in proportion, that a narrow window is not widened by it, and that the overlaid row stays inside it.